The save routine of the B-tree property set does three different jobs in one long body. It drops this process's copy when it is not the owner. It reads the stored record's counter, or the whole record when journaling is on, before writing. It does the fenced write or delete and traces the result. The error handling for each step is mixed in with the others, which makes the routine hard to read and to change safely. I'd like it split into clearly separated steps, with exactly the same behaviour, error codes and errno values as today.

Today `saveThem` starts with a non-owner branch. If there is no descriptor and the index is missing, it returns true. Otherwise it calls `invalidate_key` and traces a failure. For the owner it may create the index, and then reads the record. The read is `storedRecord` when `journal_enabled()` answered true and `getBTreeDataPrefix` otherwise. The result is classified inline: `BTREE_BAD_DESCRIPTOR` returns false without touching `error_`. Any code other than OK or `BTREE_NO_RECORD` sets `OS_SYSTEM_ERROR` and puts the code in errno. `BTREE_NO_RECORD` resets the counter to 0. After building the text and starting the journal entry, it clears errno and calls `deleterec_fenced` or `writerec_fenced`, depending on `holdsNone()`. It captures errno and treats a missing record on delete as success. Then it finishes the journal, updates the match state and `modified_`, and only then emits the trace line.

Nothing is broken. The problem is that each concern's special cases sit in the same scope as the others, so a reader has to track which `rc` means what. I want three members with narrow contracts. One drops the copy. One reads before the save and reports success as a bool, leaving `error_`/errno set on failure. One performs the fenced store and returns the index code. `saveThem` then reads as a sequence: drop or create, read, build, store, finish. I could have pulled out just the error classification as a helper taking `rc`. But the read call itself depends on `journaled`, so keeping the read and its classification together gives a cleaner boundary. The journal start and finish stay in `saveThem`, because they bracket the store and need both digests.

The store helper has to preserve errno carefully. The caller relies on `ESTALE` when another owner's write slipped in. The trace stream could disturb errno, so the helper captures errno right after the fenced call and restores it before returning. `saveThem` still reads errno after the call as before. It also still clears errno to 0 before calling, so a successful write with a stale errno does not leak into `writeError`. The helper can be const, since it only reads state through `holdsNone()` and the key passed in. I need to confirm that `holdsNone()` is const.

One ordering shifts. The trace line is now written inside the store helper, before `journal.finish`, `matchStore` and the `modified_` update, rather than after them. Its content is unchanged, including the "save()" label and the condition that it fires on failure or at trace level above 2. I don't expect anything to depend on the trace coming last, but it is worth a glance at anything that parses this output. The bad-descriptor case must stay silent on `error_`: `readBeforeSave` returns false for it without setting anything. The `BTREE_NO_RECORD` reset of `prefix.counter` has to happen before returning true, so the first write gets counter 1.

The header needs declarations for the three members, with comments stating these contracts: a bad descriptor sets nothing, and a delete of a missing record counts as done. The callers of `saveThem` don't change.

Tests should pin the unchanged behaviour. A non-owner save with a missing index returns true without touching the index. A non-owner save whose invalidate fails returns false. A read failure other than a bad descriptor leaves `OS_SYSTEM_ERROR` and that code in errno. A bad descriptor leaves `error_` untouched. Saving an empty set whose record is already gone succeeds and clears `modified_`. An owner overtaken by another write gets a failure with errno `ESTALE`. Running that last case at a high trace level checks that tracing does not clobber the errno.